Answers to [y/n] questions only accept "y", "yes", "n" and "no", in any case. Other answers that are clearly meant as yes or no, such as "ye", are rejected and the question is asked again. Any beginning of "yes" or "no" should count, matching how other choices are picked by prefix.

Today yesOrNo lowers the line and compares it against exactly four words. An empty line returns answerDefault, and anything else returns nullopt. So "ye" fails even though only one answer could be meant. Rather than add more literal spellings, I plan to pass the line to the existing picked helper with the choices "yes" and "no" and return whether index 0 came back. Other choices are probably resolved the same way, so prefix handling stays in one place. I still need to check that picked ignores case the way lowered did, or "Y" would stop working.

The empty check must come first and now tests the raw line. The empty string is a beginning of both words, so picked could treat it as ambiguous, or as matching something. An empty line still means the default, as before, because lowering never changed emptiness. Tests should cover "y", "ye", "YES", "n", "No", the empty line with each default, and a non-prefix answer such as "x" or "yess" returning nothing.